Deploy bundles and their staging directories are always written to the system default temporary location, so the configured temporary directory is ignored. Packing should respect the temporary directory taken from the environment. This matters for users whose default temp location is unsuitable, such as too small or not writable.

Today pack_production_bundle takes only the project directory, the staging path and a boolean, and picks its output location itself, probably the process-wide default temp directory. ProductionDependencyDir::create() does the same for the staging tree, and pack_source likewise has no location argument. The caller, pack_local_bundle and build_deploy_artifacts, already has io.env, and config::temp_directory(io.env) can resolve the configured temp location. So the cleanest fix is to pass that directory down explicitly rather than have each packer read the environment itself. This keeps the pack functions pure with respect to env and lets tests point them at a controlled folder. I'll add a temp directory parameter to pack_production_bundle and pack_source, use a create_in variant for the staging dir, and thread config::temp_directory(io.env) through every call site.

The existing test then needs the new argument. I'll create a directory outside the project, pass it, and assert the resulting archive's parent path equals it. That shows the file really lands in the requested directory and not the default location. The test keeps its existing checks on the archive contents, index.js and package.json.